Variables whose names contain a comma cannot be selected with --vars, because the list is cut at every comma, and names containing '=' break NAME=VALUE arguments. Users need to print and set any model variable by its exact name.

Today main splits each --vars argument at every comma into extraVariables and drops empty pieces. A variable such as an array element with a comma inside its name therefore always breaks into fragments, none of which is its own name. splitAssignment cuts at the first '=', so a name containing '=' is truncated. Since the value is always a number, cutting at the last '=' is enough for that case. For --vars, no fixed split in main can tell a list from one comma-bearing name, because that needs the model's variable names. So I keep each argument whole as variableLists and let runFmu decide. A whole-name match wins. Otherwise the argument is read as a comma-separated list with RFC 4180 quoting, so a quoted field can still hold a comma.

runFmu's resolution still needs writing and checking. Empty fields were skipped before, and I need to decide whether that still holds. An unknown name should still return 2. While updating the header comment, I also list "a step the unit cannot take" among the option errors that return 2. Tests should pin down these cases: a name containing a comma given whole; the same name quoted inside a list; a plain list; 'der(level),g'; and a NAME=VALUE whose name contains '='.